Re-creating or deleting a NAT gateway currently goes straight to AWS. Before a re-creation, the tool only checks that AWS still has the Elastic IPs; it does not check whether something else now holds one of them. A deletion does not look at what in the VPC still sends traffic through the gateway. Both requests should first pass the same last-moment check used elsewhere. An address held by anything else should stop the re-creation, with a message saying which undo stopped and how to rerun it. Each deletion should be checked against the VPC it belongs to.

Today `exitgate::create_nat_gateway` takes the client, subnet, primary allocation, tags and an optional list of secondary allocations. It describes every allocation in one call so that a missing address is named before anything is created. Nothing checks whether the address is still free for us. `delete_nat_gateway` logs, returns in a dry run, and otherwise deletes and waits. It never checks which route tables in the VPC still point at the gateway. `delete_exitgates` gets the client and ids but no VPC, so it cannot pass a VPC to such a check at all.

The road's own creation path, `createNatGatewayOn`, is moving to the shared gate check for addresses, and the exitgate path should not be the one request that skips it. I want the address lookup in `create_nat_gateway` to become that gate's pass. Its answer then supplies the allocation-to-IP map the current code builds from DescribeAddresses. A second, separate check after the describe would leave a gap between the check and the request. The declaration therefore needs the VPC and a description of what is being re-created (`inPlaceOf`, the old gateway's id). It also needs the `kept_addresses::Undoer` whose who-and-rerun wording the gate uses when it stops. That adds an include of the kept-addresses header. Because the undoer comes last and is required, `secondary` loses its default, and callers have to pass `{}` explicitly.

For deletion, `delete_nat_gateway` gains the VPC so the gate can read that VPC's tables' carriers right before the request. It also gains a `handover` flag, defaulting to false, for the case where the address goes on to the spoke gateway the next step deploys. `ExitGateCmd` carries that intent as a new `handover` member next to `afterMove`. `delete_exitgates` also gains the VPC so it can pass it down to each deletion, and `delete_all_exitgates` already has the VPC to hand along.

Dry runs need care. The gate should not run when nothing is deleted, but the run should still remember that the gateway would be gone. The dry-run branch should record the id in the would-state rather than only returning. Every caller of these three functions has to be updated to pass the VPC. Re-creation callers also have to pass the old gateway id and their undoer, which probably means the revert paths and the command's execute still need a look.

The moto tests for these requests should keep testing the requests themselves. They open the gate through a global test environment and use a fixed undoer, and they call the new signatures. They should still pin down that creation yields an available gateway with the address and without "aws:" tags, that deletion ends in "deleted", and that a dry run creates, deletes and writes nothing. The gate's refusals belong in the gate's own tests.